Opening a recordset on a large table reads every row of the query into memory before the first row is available. Each cell is held as a separate value object, so big tables are slow to open and use a lot of memory. Importing a large table is also slower than it should be. Rows should instead be read as the recordset moves onto them. The recordset must still see the rows as they were when it was opened, even if the same database is changed while it is open. A query failure should surface when the failing row is reached. Importing should get cheaper per cell.

Today the recordset runs its select through the connection's Query, which steps the statement to the end and returns every row. `ColumnValue` builds a fresh `DaoValue` for each cell, copying any text or blob into a new string. The import path goes through `Batch::Run`, which binds every cell with `SQLITE_TRANSIENT`, so the engine copies each text and blob again before stepping. Connections are opened with SQLite's default threading mode, so the engine also locks the connection on every call. A row read and an import each make several calls per cell, and nothing in this layer uses a connection from more than one thread.

I want a cursor that holds the prepared statement and steps it only when asked. The hard part is meaning, not mechanics. If a recordset reads lazily and the program then updates or deletes rows on the same database, the rest of the query could see those changes, which the eager read never allowed. I could open a separate read transaction or a snapshot, but that ties up the file and interacts with the connection's own transactions. The simpler rule is this: before any statement that may change the database runs, every cursor open on that database steps out its remaining rows into a buffer. Both `Prepare` and `ChangeImportedCopy` pass through one hook, `SettleCursors`. It matches cursors by the underlying `m_db`, because connections opened with the same path and mode share one SQLite handle. A global list of open cursors is enough for this.

The read-only test needs care. `sqlite3_stmt_readonly` reports BEGIN, COMMIT and ROLLBACK as read-only, yet a rollback can cut off a query that is still reading. So I skip settling only for statements that are read-only and return columns. Anything else, including a change with RETURNING, settles the cursors. `OpenCursor` itself goes through `Prepare`. Its statement is a query, and the new cursor registers itself only after preparing, so it never settles itself.

Failures need thought. An engine error met while reading ahead must not escape into the unrelated statement that triggered the read. So I keep it as an `exception_ptr` and raise it from `Next` only once the buffered rows are used up, which is when the caller reaches the failing row. If the cursor is destroyed with the failure still pending, the held `CException` must be deleted. When stepping ends, normally or by error, the statement is handed back through its deleter, so the cursor no longer holds the database.

For per-cell cost, `ReadColumn` writes into an existing `DaoValue`, reusing its string capacity, and the cursor reuses the caller's cells vector. `Batch::Run` can bind with `SQLITE_STATIC` because it resets and rebinds every parameter before each step, and the statement is only finalized after the last run. That relies on callers passing a value for every parameter. I also open connections with `SQLITE_OPEN_NOMUTEX`. The header has to expose `Statement` before the public `Cursor` class. The recordset then reads rows through the cursor and stores them packed. Where other connections may change the file, it still reads everything at once.

Tests should check the following:
- A cursor stepped partway keeps returning the original rows after an update, insert, or delete on the same database, including through a second connection object that shares the handle.
- A rollback inside a transaction is settled the same way.
- An engine failure is raised only after the rows before it.
- Destroying a cursor that holds a pending failure does not leak.
- Imported text, blob and null cells round-trip unchanged.